Every table that goes into the collection pool is copied into a fresh zero-padded buffer. For large tables such as glyf, which the caller has already read into memory, this doubles the memory and adds work. I want a way to hand over a buffer the caller already owns so that it becomes a pool entry without a copy. After that it must behave exactly like a copied entry: later tables that match it by content share it, and lookups by tag and length list it in pool order.

Today `ttc_add_table` copies the bytes into an entry that owns a zero-padded copy. It returns the index of an existing entry when the same tag and content are already in the pool. `ttc_find_table` returns the first equal entry, and `ttc_entries_of_shape` indexes entries by tag and logical length. The only way in is through a copy, so a table read straight from disk is held twice.

I'll add an adopting entry point that takes the tag, an integer that is zero in the test, the logical length, and a moved vector. The vector must already be padded: for a 1001-byte table the caller passes 1004 bytes. A buffer of exactly the logical size is refused with -1 and the pool is left empty. I refuse rather than resize because resizing could reallocate, which is the copy this is meant to avoid. The entry keeps a length of 1001 while its data holds the full padded buffer. The padding here is zeros, and I should probably check that it is, since content comparison may read it. Adopting does not deduplicate. Adopting content equal to entry 0 appends a new entry 2. The caller can look the table up first, but an adopted buffer has already been paid for, so appending is the simpler contract.

The shape index has to be updated on adoption the same way as on a copy, so that 0, 1, 2 come back in pool order. After that, a copied add of the same content has to find the adopted entry. The test also pins down that no entries come back for the wrong length (1000) or the wrong tag (head), and that another tag with the same bytes gets its own entry.